When two modal dialogs share an owner and the inner dialog is still up, the outer one can still be ended, for example from the inner dialog's handler. Today that re-enables the owner window while the inner modal dialog is still showing, so the user can click into the owner behind a live modal dialog. The owner should stay disabled until the last modal dialog sharing it has ended, in whatever order they end, and afterwards it must be enabled again. The dialog test should cover the reversed ending order next to the existing nested case.

Right now each modal loop keeps its own record: `owner`, `owner_disabled` and `previous_active`. Only a loop that actually disabled the owner has `owner_disabled` set, and its `release_owner` calls `EnableWindow(owner, TRUE)` as soon as its dialog ends. That is fine when nested dialogs end inner-first. It breaks when they end out of order. Say the outer dialog disabled the owner and the inner one, sharing that owner, did not need to. If the outer dialog is ended while the inner is still up, the outer loop enables the owner and the inner modal dialog is left with a clickable owner behind it.

The fix is to make the loops aware of each other. I'll chain them through a new `outer` link into a `running_loops` list, newest first, and push each loop there in `dialog_show_modal` before the dialog window is made. `release_owner` first unlinks its loop, wherever it sits in the list, since ending can happen in any order. If that loop had disabled the owner, it looks for another running loop with the same owner. When it finds one, it passes the duty on by setting that loop's `owner_disabled` and leaves the window disabled. Otherwise it enables the owner. I prefer handing the flag over to keeping a per-owner count, because each loop already carries `owner_disabled` and the release path already acts on it. The one that ends last does the enabling with no new bookkeeping. It also covers the usual nested order: the inner loop never disabled the owner, so it does nothing, and the outer one still enables it.

Edge cases: the loop being released may not be at the head of the list, so the unlink has to walk the chain, not just pop. Activation restore through `previous_active` stays per loop. I won't change it here, though out-of-order activation may still deserve a look later.

For the test, I'll add a second pass to ModalDialogsNestEndAndQuitSoundly. The inner handler ends the outer dialog first, with 8, then samples `IsWindowEnabled(owner)`, which must be false, and then ends itself with 5. The outer handler has to skip its own ending and sampling in that mode, and `outer_record` becomes a global so the inner handler can reach it. The test then expects the show call to return 8, the inner result to be 5, and the owner to be enabled at the end.